The FIFO watchdog in the test helpers only rescues a test that blocks while reading from a named pipe. A test that exports to a FIFO can still hang waiting for room, or die of SIGPIPE, if the code under test writes after all. Such a test should fail cleanly instead, for both the Qt tests and the MIDI-file library's tests.

Today, once the deadline passes, the watchdog sets m_fired and keeps opening the other end of the FIFO read-write and non-blocking, then closes it, every 50 ms until it is told it is done. That unblocks an open on either side, and a reader then sees end of file. A writer is not covered. With no reader attached, a write raises SIGPIPE and kills the whole test binary. With a reader attached that never reads, the write waits once the pipe fills. The new export test aimed at a FIFO probably needs this, because a faulty export could write.

My fix: as soon as the watchdog fires, it opens one read-only, non-blocking end and keeps it until the watchdog finishes. On each 50 ms pass it reads that end empty in 4096-byte chunks. Read-only matters, because a held write end would keep a reader from ever seeing end of file. I still do the read-write open each round so blocked opens return. If the read-only open fails, I skip the draining, and I close the end only when it is valid. The header comment needs updating, and the test should fail on fired() rather than hang or crash.